When a staged output is published by a plain rename, whatever file sits under the temporary name gets the final name. In a folder other users can write, our closed temporary file may have been unlinked and a stranger's file put in its place. That file is then published as if it were ours. Publishing should go ahead only if the file under the temporary name is still the one we closed. Otherwise it should fail as "not found" and leave the other file alone. Error codes for a missing source or target folder should also match what MoveFileW reports.

Today `platform::RenamePrivateFile` converts both paths and calls `RenameNoReplace`. It maps 183 for a taken target and 17 across file systems, and otherwise derives the code from errno using the source path. It never checks which file is actually under `existing`. The staging code already records each output's identity when `CloseLastStaged` closes it, since `ToPublish` uses it. `Rename` in `Publish`, however, passes nothing to the private-file path. So a swapped file goes through unchallenged. I also suspect that deriving the code from the source path misreports the case where the target's folder is the one that vanished.

I'll give `RenamePrivateFile` an optional `const FileIdentity* expected` that defaults to null, so existing callers keep working. Before renaming, it reads the identity at `existing` and compares it with `SameFile`. On a mismatch it fails with `ERROR_FILE_NOT_FOUND`, because from our side our file is simply not there, and the stranger's file stays put. Reading the source first also mirrors MoveFileW's order. A gone source returns 2 or 3 depending on its folder. An ENOENT from the rename after that can then only mean the target's folder is gone, so it maps to `ERROR_PATH_NOT_FOUND`. Other errno values go through `WinErrorFromErrno`. I considered checking identity from an open handle, but the file is already closed at publish time. A path-level check right before the rename is what the recorded identity supports. A small window remains between the check and the rename, and I'm not claiming to close it here.

On the caller side, I'll factor the identity building out of `ToPublish` into a `ClosedIdentity` helper and reuse it in `Publish`. It passes `&closed` only when the identity is known, so unknown identities keep the old behaviour. The comment in the header needs updating to describe the new codes and the refusal.

The test should first create a private file, record its identity, and close it. It then moves a stranger's file onto that temporary name. The rename must fail with 2, the final name must not exist, and the stranger's bytes must still be under the temporary name. A control case with an untouched file must succeed with the identity passed. For the folder cases, one case has the target's folder missing and the other has the source's folder missing. Each asserts that MoveFileW fails with `ERROR_PATH_NOT_FOUND` and that `RenamePrivateFile` gives the same code. Iterating over `std::pair`s needs `<utility>`.